Two source files each carry their own private copies of a string splitter and an "all occurrences" string replacer: the variable vocabulary code and the HTTP metrics exposition code. The copies are written differently and can drift apart. For example, the two splitters already give different results for an empty string. I'd like one shared implementation of these text helpers used by both places, with naming and metric output unchanged. While in the vocabulary file, the repetitive block that registers the standard names should become easier to read and extend.

The vocabulary table code defines `Split` and `Replace` in its own anonymous scope, and the HTTP exposition code defines a second pair under the same names. `Replace` is character-for-character the same in both. It finds the key, replaces it, and resumes searching just past the inserted value, so a value that contains the key is not rescanned. `EscapeHelp` relies on that when it doubles backslashes. The two `Split` functions differ in method. The vocabulary one reads pieces with `std::getline` from an `istringstream` and appends an empty part when the text ends with the separator. The HTTP one walks `find` positions and always pushes the tail. They agree on leading, trailing and repeated separators. They disagree on empty input: the getline version returns no parts, the find version returns one empty part.

I plan to have both files include a shared `records/text_parts.h` and call `text_parts::Split` and `text_parts::ReplaceAll`. I prefer that to making one file's copy public and having the other depend on it. The HTTP code already includes vocabulary types, but string helpers don't belong in the vocabulary's interface, and a neutral header can be reused by other record code later. I still need to read what the shared `Split` returns for an empty string. It can only match one of the old copies. In the vocabulary file, `Split` is applied to paths in `Walk` and to names in `Match`, and both sides of `Match` are split the same way, so the size comparison stays consistent either way. An empty `field` or `name` probably never reaches these functions, but I should confirm that rather than assume it.

`ReplaceAll` must keep the old semantics exactly: scan left to right, and after each replacement move the position forward by the inserted text's length. Otherwise `EscapeHelp`, which turns "\\" into "\\\\", would loop or over-escape. The same applies to `NameFor`, which substitutes `{u}` and then `{n}`, and to `PathFor` and `FieldText`, which replace `*` with a position. Every key used in these call sites is a non-empty literal or a constructed phrase such as "phase 1". With the helpers moved out, the vocabulary file may no longer need `<sstream>`. I'll check whether anything else there still uses a string stream before dropping the include.

Separately, the standard-name section of `MakeTable` is eleven near-identical `add` calls, each followed by setting `t.back().standard_of`. That pattern invites copy errors. I'll turn it into a local array of rows holding name, unit, meaning and source, and loop over it. Kind, scope, the zero and the empty string stay fixed in the loop. The order of entries must stay the same, because table order probably matters to listings. Both `output.voltage` and `battery.voltage` must still point at `dc.1.output.voltage`, and `battery.current` must keep its `sum:dc.1.battery.{n}.current` source.

Other code in the project may hold its own copies of these helpers. After this lands, it's worth searching for further local `Split`/`Replace` definitions that could move to the shared header.

Tests should pin the shared helpers first. For `Split`, cover leading, trailing and consecutive separators, and record the empty-input behaviour explicitly. For `ReplaceAll`, cover a value that contains the key, a key that doesn't occur, and adjacent occurrences. Then check the callers: `EscapeHelp` on backslash and newline input, `NameFor` with unit and item substitution, `Match` on a pattern with `{u}`/`{n}` segments, and `MetricOf` producing the same general names and label-templated meanings as before. Finally, a table check should confirm that the eleven standard entries keep their names, units, meanings and `standard_of` sources.